Checking whether a change touches a closed month always runs the full lookup, a union and join over the change's rows, even though most sheets have no closed month at all. This wastes work on every change. Such sheets should get a quick "no closed month" answer, and the result must stay the same.

Today closedMonthOfChange builds one query. It unions the change's recorded year/month rows (change_id = ?1, inserted = 0) with the rows of the sheet joined to it, and then checks those against the closed months. That runs for every change on every sheet. Yet a sheet with no row in closedMonthsTable can never have a change that lands in a closed month. So I want a cheap first probe: SELECT 1 from closedMonthsTable for this sheet, compared COLLATE NOCASE, LIMIT 1. If it finds nothing, I return YearMonth{}, which is the documented {0, 0} for "none". I keep this as its own query rather than folding an EXISTS into the big one. That keeps the existing SQL as it is and lets the early exit skip the union entirely.

Error handling must follow the function's contract. If the query can't be made, I return nullopt. I read isEof and failed before closeRecordset, and if the read failed I return nullopt rather than reporting "none". The NOCASE comparison probably has to match how the main query matches sheet names, and I should check that. Tests should cover three cases: a sheet with no closed months gives {0, 0}; a sheet with a closed month still finds the same month as before; and a failing probe gives nullopt.